Several test files, including the M3U parser tests, do not follow the project's clang-format style. Running the formatter over them rewrites table entries, long calls, adjacent string literals and include order. Any later edit to these files therefore picks up unrelated reformatting noise, and a format check would flag them. The test sources should be brought in line with the formatter's output, so that formatting them changes nothing. The test data, the expected results and the behaviour of every test must stay exactly the same.

The M3U parser tests build tables of cases: a name, the playlist text, and the expected rows. Most entries already put each field on its own line, but a few pack the name and the playlist onto one line, or the playlist and its expectations onto one line. Examples are "plain, without #EXTM3U", "no comma: neither length nor text" and "lone CR line ends". The formatter treats such a braced initializer as one that should not be bin-packed once it overflows, so it wants one field per line. Until the source matches, every run of the formatter touches these lines.

The byte-order-mark case in KnowsUtf8FromTheNameOrTheByteOrderMark writes "\xEF\xBB\xBF" "a.mp3\n" as two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines. I keep the two literals separate and move the second one down, with the two flags after it on a line of their own. Joining them into a single literal would change the data: a hex escape is greedy, and 'a' is a hex digit, so "\xBFa" would no longer be the byte 0xBF followed by 'a'. The same reasoning applies to the split literals in the hostile-input tests and in the HTML-escaping test.

I could hand-wrap these lines or add clang-format off/on guards around the tables. Both would leave the files fighting the tool. I would rather take exactly what the formatter produces, so the check becomes a no-op on these files. The layout is less compact in places, but nobody has to think about it again.

The other test files have the same problem and are handled the same way. Including "platform/test_doubles.h" out of alphabetical order gets sorted. Long Summarise, ResolveEntry and EXPECT_EQ calls get rewrapped at the column limit. Some case rows that fit in 80 columns get joined back onto one line. Trailing comments in a struct get realigned. None of this touches logic. I should still check whether any include-order change could matter. It probably cannot, since these are self-contained project headers, but I will build the test targets to confirm.

There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged, which shows that no literal was altered in the process. The most sensitive spots are the BOM case, the right-to-left override row and the NUL-byte row, because all three rely on split literals. Afterwards, running the formatter over these files should leave them untouched.